When a BMP picture is exported to a path whose directory does not exist (for example "no/such.bmp"), the failure box says the output BMP file could not be written. The message should say the file could not be created, matching what actually went wrong.

Today the test table in FailuresLeaveNoFileAndSaySo expects the "書き込みに失敗" (write failed) message for "no/such.bmp", the same one used for the "empty.bmp" case where the data is empty. A missing parent directory means the file cannot even be opened, so it is really a creation failure, like the "/tmp/qel-export-escape.bmp" case that already expects "生成に失敗" (creation failed). Probably the export code currently sends any open failure down the write-error path, and that needs a look.

I'll make the export code report the creation message whenever opening the output file fails, and keep the write message for failures after the file is open, such as empty data. The test expectation for "no/such.bmp" then changes to the creation message. The data "BM" and the recorded "save/bmp/no/such.bmp" stay as they are, and the test should still check that no file is left behind.